Several test sources each define their own file-local helpers under the same short names: a fixed "now" moment, a helper that lists the backup files in a folder, a "today" date, a vehicle id. Each name is unique only within its own file. That blocks compiling these sources together in one translation unit, which we want for faster builds, and it makes it easy to grab the wrong helper when reading across files. Each source's local names should be distinct across the test suite, with exactly the same values and test behaviour as today.

In the crafted-restore test source, an anonymous namespace holds `kNow`, a `LocalDateTime` of 2024-05-15 13:45:30, and `backupsIn`, which walks a folder and collects the entries whose file name starts with "Rolvane_backup_". Both are used throughout the file. `kNow` is passed to `restoreDatabase`, to `createPlans` and `buildSampleFleet` through its `.date`, and to `saveMeterRecord`. `backupsIn` checks that a rejected restore leaves no saved-aside copy behind. The plain restore tests, the full-disk test and others declare their own `kNow` with the same value. The restore tests also keep their own `backupsIn`.

Anonymous namespaces keep these names private to each translation unit, so the current per-file build never sees a clash. The trouble is that the names are private per translation unit, not per file. If several test sources are fed to the compiler as one unit, which is probably the aim here, the repeated `kNow`, the two `backupsIn` definitions, `today`/`truck` in the wear-chart test and `kToday` in the import round-trip test all become redefinitions in the same namespace and the build fails.

I could merge the duplicates into one shared header, since several files carry the identical `kNow` value. But the tests are meant to read as self-contained. A shared "now" would also tie unrelated suites together, so changing one test's clock would quietly move another's. The two `backupsIn` helpers may look alike, but they belong to different fixtures, and sharing them is a separate decision. Renaming each local after its suite is the smallest change that keeps every file independent. So here `kNow` becomes `kCraftedRestoreNow` and `backupsIn` becomes `craftedBackupsIn`. The restore file takes `kRestoreNow` and keeps `backupsIn` as it is, which is fine because only one definition of that name remains. The others become `kDiskFullNow`, `chartToday`/`chartTruck` and `kImportDay`.

The risk is a missed use. Every reference in this file has to switch together: the `restoreDatabase` calls in the fixture's rejection check, in the sample-fleet test and in the schema and upgrade loops, plus the plan and meter-record checks inside `expectProgramStartsAndWrites` and the fleet built in `SetUpTestSuite`. In the ordinary per-file build, a leftover `kNow` in this file would fail to compile, so the compiler catches it. A leftover `backupsIn` would fail the same way. The value stays 2024-05-15 13:45:30, and the helper's body and its "Rolvane_backup_" prefix stay as they are, so no behaviour moves. Nothing outside the test sources should refer to these names, though I'll grep the production code to confirm no shared header already declares a `kNow`.

Other files have to change at the same time, because a unity build only works once every colliding name in the group is gone. I'll also look for other repeated anonymous-namespace helpers, such as `unitNames`, `schemaOf` or `ownSchema`, in sources that may be grouped together. If one appears in more than one file, it needs the same treatment, or the combined build still breaks.

No new test is needed because the assertions are unchanged. What pins this down is that the suite builds and passes both per file and with the test sources combined into one unit, with the same results as before. A restore test that relies on the fixed clock for the backup file name should still find exactly the file it expects.